When an item's information window is open and its edits fail to save, the window gets replaced by the tree's folder. This happens even though the user never moved the selection: the engine's change notices re-run the selection handling for the same folder. The window should follow the tree only when the selection really moves, so that unsaved edits stay visible.

Right now outlineViewSelectionDidChange takes the tree's selectedObject, points m_pSearch at it, and then always calls showInfoFor with eContextTree and false. That keeps an already open information window following the tree and leaves a closed one closed. The trouble is that this handler runs for more than user moves. Change notices from the engine call it again with the same folder still selected, and each call makes showInfoFor replace whatever the window holds. If that is an item whose edits just failed to save, the edits are lost from view. I'll keep a pointer to the last selection the window followed and call showInfoFor only when the new selection differs from it. I'd rather guard here than inside showInfoFor, because other callers probably want an explicit show to always take effect.

The pointer is compared, never dereferenced, so a deleted object can't crash it. A new object at a reused address would be missed, which is a small cost. A null selection is handled the same way. It starts as nullptr in the header, so an initial null selection does not call showInfoFor. m_pSearch->navigate still runs every time, and the display update runs whenever the search is not starting.

A test should:
- fire the handler twice for the same folder and check that the window's item stays unchanged;
- then move the selection and check that the window follows.